The offscreen tests for hard copies and the image list have grown redundant. Several assertions only restate what a neighbouring check already proves. The image list's delete-on-confirm and thirty-second idle close are tested here even though, as far as I can tell, that behaviour is shared with the project list and covered by its tests. Other form tests have the same problem. I want each test to keep only what it uniquely guards, so that a failure points to one cause, a change to shared behaviour breaks one place, and the tests stay readable.

This test file exercises the hard-copy dialog offscreen against a temporary application folder. `StoresTheWindowAsABitmapNamedByTheCaptureTime` checks that capturing stores `261206174501.BMP` under the bmp folder. It then checks the file's first two bytes are "BM", that a `QImageReader` reports format "bmp", that the decoded image is not null, and its size and a sample pixel. The image-list tests check listing and selection. `DeletesOnlyOnYes` checks that a delete asks "…を削除しますか？" under the title "ﾊｰﾄﾞｺﾋﾟｰ" and removes the file only on yes. `ClosesAfterThirtySecondsInactive` finds `Timer1`, checks its 30000 interval, and checks it starts and stops as activation moves between the dialog and `elsewhere`.

Much of this is duplicated. The "BM" prefix check adds nothing once the reader says the format is "bmp". The non-null assertion is also covered, because a null image cannot have size 321×123, so the size check fails anyway. In the empty-list pass, `selectedItems().isEmpty()` follows from `count() == 0`. The bigger overlap is the delete and idle-close behaviour, which I understand to be common to this list and the project list. Testing it in both places means one behavioural change has to be updated twice. It also makes the image-list tests look responsible for mechanics they don't own.

I'll drop those two tests and the redundant assertions rather than folding them into a parameterised test here. The natural home for shared behaviour is one test next to the shared code, and the project list's tests are where I expect it to be pinned. Before deleting, I still need to confirm that those tests cover delete-on-yes-only, the list refresh after deletion, the 30-second interval, and timer start and stop on activation. The title "ﾊｰﾄﾞｺﾋﾟｰ" is specific to this dialog. If the shared code takes the title from its caller, I should check that something still asserts this dialog passes the right one. If nothing does, I'll keep a small check for that here rather than lose it.

For edge cases, removing `ASSERT_FALSE(back.isNull())` turns a hard stop into continued execution on a null image. The size expectation still fails. `pixelColor` on a null image should only give an invalid colour with a warning rather than crash, so the failure stays clear. In the image-list test, the "Command1" click on an empty list and the empty `opened` expectation still guard against acting on nothing, so the selection check isn't needed.

Other changes follow from this. `QTimer` is no longer used in this file, so its include can go. `activate`, `elsewhere`, `writeFile`, `namesIn`, `listed` and `selected` may still be used by the remaining tests, or may become dead, so I need to check each before leaving it in the fixture. The header comment should now say the stored file, the one-second no-overwrite rule, the print question by OSver, the unwritable folder, the printed page, and what the list shows and opens. It should note that delete and idle close are tested with the project list. The same trimming applies to the SV/DV editor, help, about and block-diagram tests, where object names, a page number and a per-control existence loop duplicate stronger checks.

What must stay pinned here is what only this dialog does. That means the capture-time file name, bitmap format, size and pixel content, no message or print on a plain store, oldest-first listing with the newest selected, buttons inert on an empty list, and Cancel hiding the dialog.